Three places load a sprite collection's images: the sprite converter, the work estimator and the sprite dumper. Each works out on its own where that collection's image data ends before loading it. That rule should live in one place on the sprite, so the callers cannot drift apart if it changes.

Right now each caller loops over the collections and computes an end offset inline. For every collection except the last, the end is the next collection's Images().ImagePos(). For the last one it is the file size. The caller then passes that offset to anim.Images().LoadImages. The same ternary is copied into the converter, into EstimateWork and into DumpSprite. The only difference is that DumpSprite reads the size through a pointer (file->Size()). Knowing where a collection's data ends is really a fact about TSprite's layout, so I'm moving it into a TSprite member, LoadCollectionImages(index, fileSize).

I pass in the file size instead of having TSprite look it up, because I can't yet say whether TSprite keeps its file around; that still needs a look. The callers still hold anim for later use, such as FreeImages in the estimator and DumpSequence in the dumper, so those references stay. The index is expected to be in range, and the header comment says so. A test should check that a middle collection loads up to the next collection's ImagePos, and that the last collection loads up to fileSize.